The capture object's locking is only described in comments. Nothing tells the compiler that the sink pointer belongs to the sink lock, that the worker thread belongs to the control lock, or that StopLocked must be called with the control lock held. A later edit could touch these without the lock and no build would catch it. The wanted outcome is that clang's thread-safety analysis checks these rules at compile time, as it will across the rest of the project.

Today the header uses a std::recursive_mutex for sinkLock_ and a std::mutex for controlLock_. The rules that sink_ is only touched under sinkLock_, that worker_ is only touched under controlLock_, and that StopLocked runs with controlLock_ held are carried by names and comments alone. The plain standard types carry no capability attributes, so the analysis cannot see them. I am switching to vornic::RecursiveMutex and vornic::Mutex from win32/ThreadSafety.h, dropping <mutex>, marking sink_ and worker_ as guarded, and marking StopLocked as requiring controlLock_. The same swap is being made in the debug log, the audience, room and share services, and the session exports, so the project stays consistent.

I am leaving stopFd_ unannotated on purpose. It is written under controlLock_ only while no capture thread runs. The capture thread it was made for then reads it without the lock when a sink call invokes Stop. A guard annotation would flag that lock-free read, so I am writing this reasoning next to the field instead. captureThread_ stays atomic.

The .cpp file still needs a look. Any std::lock_guard over these members has to become the vornic lock type, or the analysis will not see the lock as held. Recursive locking of sinkLock_ on reentry from a sink call probably needs checking too. The test is a clang build with -Wthread-safety that compiles cleanly, plus the existing capture and stop-from-sink tests passing unchanged.